Several test sources have lines that run past the project's configured column limit: long SQL literals in the catalogue test's case tables, `EXPECT_EQ` calls with chained conversions, and the snapshot helper that builds per-table row counts. A formatting check, or anyone running the formatter locally, therefore rewrites these files and produces noisy unrelated diffs. The files should match the project's formatting style exactly, so that the check is clean and real changes are easy to review. Test behaviour must not change at all: every SQL statement and expected value has to stay the same.

The catalogue test works as follows. The `snapshot` helper walks a fixed list of table names and, for each one, appends the name followed by the result of a `select count(*)` run through `sv`. `NewFileEndsAtTheProgramsSchemaWithSeedRows` checks a table of SQL-and-expected-value pairs, then makes a few standalone `EXPECT_EQ` calls. `SchemaBehavesAsDeclared` runs a `Case` table of statements, each with an `Outcome` such as `Unique`, `NotNull`, `ForeignKey` or `Truncation`. The logic is fine. The problem is that several of these lines are longer than the formatter allows, because they were probably written before the style settings applied to test code. The same holds in neighbouring test and benchmark files.

I want to run the project's formatter over these files and accept what it produces, not hand-wrap the lines. Hand-wrapping would probably drift from what the tool wants, and the next run would churn the lines again. I could also raise the column limit or put off/on guards around the SQL tables. Both would keep the SQL on single lines, but raising the limit affects the whole codebase, and guards spread exceptions that people then have to maintain. Staying within the existing style is the cheaper long-term choice.

The part that needs care is where the formatter breaks a string literal. The `PAGE_SETTINGS` update cases get split mid-statement into adjacent literals, one ending in "where " and the next starting with "ID = 2", and the other ending in "ID = " before "2". Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte identical, provided the space at each join stays inside one of the two pieces. I will check every split for this, and the long multi-statement script literal in the models fixture most of all. A lost space there would turn tokens like `character set` or `is null or NEW.ID` into invalid SQL, and the failure would point to the schema, not the formatting. The `PAGE_XML containing` expression already spans two literals, and its `.toLongLong()` only moves to its own line.

Other effects are purely cosmetic. The trailing `// MODELS_IDX1` comment loses its extra alignment padding. Expected values like `0` and `1` move to their own lines as separate macro arguments, and that does not change which argument is the expected one. In the `configureSettings` lambda and the `text` helper lambda, only the bodies get broken across lines. The S2, S3 and G7 zoom tables for the camera seeding become one initializer per line. That makes the table longer, but each row keeps its three values in the same order and each array keeps its declared size. Those arrays are not test code, so I need to check them carefully, since a dropped or reordered brace would change seed data.

The same pass has to cover the other files in this sweep: the language-seed test, the benchmark, the data-set models fixture, and the camera seeding source. Then running the formatter a second time should be a no-op. Other files may need the same treatment, and I will look for them by running the formatter across the tree, not by guessing.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The catalogue cases should still produce the same outcomes, the seed counts should still match, and the models fixture should still create its tables and triggers. If any of these tests starts failing after the reformat, that points straight at a broken literal join or a disturbed initializer.